Each settings entry's gradient lives in a separate [Gradient] section of the settings file, keyed by the entry's two-digit number. Today the store's edit tests cover only the [UserSetting] lines. Nothing checks that removing, moving or adding an entry keeps those gradients with the right entries, or that setting a gradient rewrites only what it should. If the keys drift, a user's colours silently land on the wrong entry. I want tests that fix the expected file bytes for these edits. I also want a refusal when a gradient is set on an entry that does not exist.

The edit test writes a file and opens a SettingsStore. It applies one edit, saves, and compares the exact bytes. Then it rereads the file and checks that the entries match. Finally it checks that `entries()` differs from the list taken before the edit, so that a no-op edit cannot pass. The edits are built from small helpers: add, replace, remove and move. Each returns the refusal text, or an empty string. I will add a gradient helper in the same shape. It parses the text with `parse_gradient` and passes the result to the store's `set_gradient` for entry n.

That last guard breaks for a gradient-only edit. Setting a gradient can leave every [UserSetting] line as it was. The srgb case does exactly this, since only the [Gradient] section changes. So I will take the snapshot and the check from `content()`, the whole file text, rather than from `entries()`. It is still a real "something changed" check, and it now covers edits outside the list. The reread comparison stays on `entries()`.

For the cases, I want two gradient constants whose end colours match kTail's colours, (0, 128, 255) and (255, 128, 0). That way, attaching them does not disturb the line. kG is a three-stop oklch gradient and kG2 a two-stop oklab one.

Remove(1) must drop key 01's gradient and move 02's up to 01. An unrelated `05=x` must stay untouched, because the edit should not rewrite lines it does not own. Move(0, 1) must re-key the gradient under these conditions:
- the section header is lowercase `[gradient]`;
- the section comes before [UserSetting];
- the file uses CRLF;
- the key is written as ` 01 =`.

The expected output keeps the spacing and line endings and changes only the digits. Add must drop a gradient left over under the new key. Otherwise the new entry would inherit stale stops. The empty `[Gradient]` header stays behind, and I will pin that down rather than expect a cleanup.

Setting a gradient on a file without [Gradient] must create the section. It must also rewrite the line's two end colours to the first and last stops: 255,0,0 and 0,128,255 for the red-to-blue oklch gradient. The input has no final newline, and the output gains one. When the section holds two entries for key 00, the first must be replaced in place, keeping ` 00 = ` and the section's trailing comment. The duplicate must go. A two-stop srgb gradient is just the line's own colours, so it needs no entry. Setting one removes the existing entry instead of writing a redundant one.

In the refusal test, gradient(2, kG) on a two-entry list must give the same "entry 2 is not in the list" message as the other edits. It must also leave the file unchanged, which that test already checks.

The store's handling of these cases probably lives elsewhere and still needs a look as I go. That includes re-keying on remove and move, clearing on add, the end-colour rewrite, and choosing the first matching entry. The tests here fix the bytes that code has to produce.